The sim-link test spells out every device kind's identification text as a literal string in its table, for example "Kyrel Branch Circuit Monitor, 42 Breakers". The same texts are defined once in the simulator, so the test now has a second copy that must be kept in step. If a model's text is ever reworded, the test breaks, or worse, it checks against a stale copy. The wanted outcome is that the test compares what the device reports over the line with the simulator's own text for that model. Each text should live in one place only, and the test should still prove the whole path end to end.

At present each KindCase row holds an address, the model name, a panel name, the slave ID, a hard-coded identification text, the expected DeviceKind, and the main block's first register and count. The test calls reportSlaveId over the line and checks the returned text with EXPECT_STREQ against k.text. It then classifies that text and also checks deviceKind(*modelFromName(k.model)). The text column repeats what the simulator already knows about each model, including the foreign "Northwind RTU Power Monitor PM-20" row.

I will drop the text field from KindCase and from every row. Instead, the returned text is compared with defaultIdentificationText(*modelFromName(k.model)). Since text.data() is a char pointer, I use EXPECT_EQ against what is probably a std::string from that function, so the comparison is by content and not by pointer. I need to check the return type. If it turns out to be a const char*, EXPECT_EQ would compare pointers and I would have to keep EXPECT_STREQ. The rows also become short enough to fit on one line each, which removes the wrapped entries.

The point that matters is that the test still does real work. classifyDevice(text.data()) is still checked against the literal k.kind in the table. That means the program's own classification of the model's text stays pinned independently of the simulator, and the foreign row must still classify as NoDevice. What the test no longer pins is the exact wording of each text. That is deliberate, because the wording belongs to the simulator's model definition. I will adjust the header comment so it says the classification is of "the model's text".

Other parts of the suite are being thinned out in the same pass, and this change fits that: each fact is asserted in one place. Edge cases: modelFromName must succeed for every model name in the table. It is dereferenced unchecked here, as it already is for deviceKind, so a bad name would be a test bug, not a silent pass. The text buffer is kSlaveIdTextSize long and zero-initialised, so text.data() is terminated as long as the reported text fits within that size.